The timing analyser's slack ratios need to follow BRK's convention, in which a raw ratio of 0.1 is reported as 0.125. The legacy figure-of-merit test still expects the raw 1 − 1000/1100 value for the near-critical input. Its expectation must match the remapped ratios so the test keeps checking the right thing.

After perform_timing_analysis, the test checks get_slack_ratio for two inputs. The critical input is expected to give exactly 0.0. The near-critical input is expected to give 1 − 1000/1100 within 1e-6. Once the analyser remaps ratios BRK's way, so that 0.1 becomes 0.125, that raw expectation no longer holds for the near-critical input. I will scale the expected value linearly: divide by 0.1 and multiply by 0.125, with a short comment saying why. I am assuming the remap is linear and passes through zero. That is consistent with the critical input still asserting 0.0, but I should check it against the analyser's actual mapping.

The worst-slack and figure-of-merit assertions that follow in the test probably depend on these ratios. I still need to look at whether their expected values change too. Other tests that read get_slack_ratio may also need the same adjustment.